When the serial line to the fiscal processor is down, for example because a USB adapter was pulled or the port would not open, the service answers line calls with a bare 503 and a code. The client cannot tell which port or device is at fault without reading the service's log. The status view also reports the stored port, not the one last asked for, and does not say whether the device is present or whether recovery is under way. Once the line is reopened, the processor should come back on line automatically and clients should be told.

Today OnLine enqueues the call, turns an ArgumentOverflow into a bad-request response, and sends whatever the call returns. A 503 from the line carries only the code. Status builds its line object from StoredPort(), which is the port the link was last opened with. When an open fails, that is not the port the operator asked for. The control module now keeps a wanted port and can name the problem with LineProblem(code). That gives text such as "Comm1 <device> 无应答（…）" for time-outs, bad answers and missing or busy ports, and it is empty for other codes.

I add NameTheDevice in the queued lambda, just before Send. It runs only on status 503 and leaves alone a body that already has a "detail". It parses the JSON body, asks LineProblem about its "code", and inserts "detail" only when there is text. It then writes the body back compactly. The lambda now captures this, which is probably fine as long as the queue does not outlive the service; that needs a check. Doing this in one place keeps every line endpoint consistent, so no single handler needs to know about devices. Status shows the wanted port when one is set and falls back to the stored port otherwise. It adds device_present (true whenever the port is open) and recovering.

For reopening, BringOnline enqueues FiscalOnline in the queue's turn, just as a client request would run. That way it never overlaps a sale. It publishes a "line" event with reopened, online and the code. Wiring SetLineRecovery's restored callback to BringOnline at startup still needs to be done. Tests should check that a 503 gains a detail naming the port and device, that an existing detail is left as is, that non-503 responses are untouched, and that Status reports the wanted port and the presence flags.